When the card's Authentication certificate has an empty value, the certificate chain comes back with "" as its first entry instead of failing. Empty issuer certificates also end up in the chain as "". An empty Authentication certificate should fail the same way an unreadable one does. Empty issuer certificates should be skipped.

Right now read_certificate_chain checks only whether read_object_value returned a value. A zero-length value passes that check, gets base64-encoded to an empty string, and goes into the chain. For the Authentication certificate that gives a chain starting with "". For CA or Root it adds a blank element to the chain. An empty byte string is not a certificate, so I treat it exactly like a read failure. For Authentication that means returning code::cert with the existing "could not read Authentication certificate value" message, so callers see no new error. For issuers, the loop should skip it just as it skips an unreadable one.

I'll extend the existing conditions rather than add a separate branch. The issuer check can use the if-with-initializer form. The tests need updating. The case that currently expects {""} for an empty Authentication value turns into a failure case with code::cert and that message. The chain case with an empty Root should expect only b64("auth"). A new case should pin that an empty CA is skipped and Root still follows.